When Params32 is already running and someone starts it again with a .rvset file, for example by double-clicking the file, the second start only prints that the file was not opened and exits. The user then has to find the file again by hand in the running window. The running copy should open the file itself, and the second start should end quietly. If handing the file over fails, the second start should say so and exit with an error. Params32 should also answer --help (-h) and --version on stdout, and these must work even on a machine with no display.

Today main builds a QApplication first and only then looks at arguments. That means even a trivial question needs a working display platform. After TMainForm is built, a start that is not the only copy and was given a file prints to stderr that Params32 is already running and the file was not opened in it, and still returns 0. The running instance is never told anything. That is why a double-clicked file gets lost.

For the hand-over I rely on an instance channel (app/InstanceChannel.h), which exposes a path through form.ChannelPath(). The second start calls HandFileToRunningCopy with that path and the file. With no file, it returns 0 as before. If the hand-over succeeds, it returns 0 silently. If it fails, it prints a message saying the file could not be passed and returns 1, so a script can tell the cases apart. I keep the existing single-instance check through IsOnlyCopy rather than detecting the running copy some other way. The channel belongs to the form's instance handling, so it probably needs a look to make sure the first copy listens before the lock becomes visible. The test now waits for a Params32.socket file rather than the lock.

Help and version must come before QApplication. Otherwise, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, the process would abort. So I scan raw argv for exactly --version, --help or -h, print UTF-8 text with fputs, and return 0. The version string uses MK_VERSION. Matching is exact, so a file named like an option would be caught, which seems acceptable.

Tests should pin these down. With the display variables removed, --help and --version should exit normally with code 0, stdout should start with the usage line or the version line, and stderr should be empty. A second start given given.rvset while a demo copy runs should exit 0 with empty stdout and stderr, and the first copy should keep running. Stale lock and socket files from a killed earlier run should be cleared before the test.